When a vector layer is drawn in units that differ from the viewer's, the choice between using its R-tree index and walking every shape is made incorrectly. With kilometres against metres, small views can skip the index, and large views can use it when a plain walk would be cheaper. The index should serve views smaller than a sixteenth of the layer, whatever the units of layer and viewer.

In TGIS_LayerVector::FindFirst the search window arrives in the viewer's units. It is then unprojected into IndexExtent_, which is what the R-tree is actually queried with. The decision to set IndexSearch_ compares GisExtentArea(extent), the window in viewer units, against GisExtentArea(Extent) / 16, and Extent is in the layer's own units. With a kilometre viewer over a metre layer the window's area looks a million times too small, so the index is chosen even for large views. With the units the other way round the window looks a million times too large, and the index is skipped even for small views. The fix is to compare the area of IndexExtent_ against the layer extent, so both sides are in layer units. The whole-world and no-world guards probably should keep testing the raw extent, since those checks are about the request itself and not its size.

The test should draw a layer in metres under a kilometre viewer, and the reverse, with the shapes scaled so that each lands on the same spot in viewer units. A 10 by 10 view (about 112 by 112 with the drawing margin) of a 9980 by 9980 layer must still paint the blue square and report getIndexSearch() as true. A view covering the whole layer must report false.